Two test files each carry their own copy of the same helper. It parses a GStreamer launch line, plays it, pulls one sample from the appsink named "sink" and tears the pipeline down. The copies have already drifted in timeout and error handling, and the camera test's copy dereferences a null error and never checks for a missing sink. The camera test should use one shared, sturdier helper instead of its private copy.

The camera test file defines `bgraSample`. It parses the launch string and, on failure, reports `err->message` without checking for null. It looks up "sink", plays the pipeline and waits five seconds for a sample before tearing everything down. It also never checks whether `gst_bin_get_by_name` returned anything, so a launch line without a sink named "sink" would hand null to `GST_APP_SINK`. The converter test has a nearly identical `frame` body with a ten-second wait. Rather than patch both copies, I'm moving the logic into the shared media testing helpers as `fv::testing::firstSample`. It calls `initMedia()` first, reports the launch line with the error (or "does not parse"), tolerates a missing sink by returning null, and keeps the five-second wait. The converter test shrinks to a call that builds the launch string.

In this file I delete `bgraSample`, include "platform/media/testing/media_testing.hpp" and call `fv::testing::firstSample` for the face image. The pipeline text stays the same and still ends in an appsink named sink. The existing `ASSERT_NE(image, nullptr)` still catches a timeout or parse failure. The converter's wait drops from ten to five seconds, which I expect is enough for a single videotestsrc frame. The media testing source now needs gtest and the appsink headers, and its build target probably has to link them, which I'll check. The still-image test needs no new cases; it should keep passing against the shared helper.